On Linux, the second timer can go silent if the system clock is set (by hand, or on resume from suspend) at the moment it arms its next wake-up. When that happens the kernel cancels the arming, arming fails, and the clock line stops updating. A clock set during arming should not stop the ticks: the timer should keep ticking from the clock's new time.

Today `ArmAfter` computes the next tick and calls `timerfd_settime` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`. With cancel-on-set, a clock change can make that call fail with `ECANCELED`. The code treats any failure as final, so a well-timed clock change ends the ticking. My plan is to split the single arming into `ArmFor` and have `ArmAfter` retry it. On `ECANCELED` it reads the fd to clear the cancellation, takes `Clock::now()` as the new reference and tries again. Any other errno still fails at once. I cap the attempts at four, so a clock that keeps being set cannot spin forever. I prefer retrying at the point of arming over leaning on the notifier path, because after a failed arming nothing will wake us.

Nobody can set the real clock from a test, so I route the call through a replaceable function pointer, `TimerfdArming::setTime`. The test installs a fake that fails with `ECANCELED` for a set count of calls. It checks that a tick still arrives when arming fails once at start, and again when it fails twice in a row on re-arming. Afterwards it restores `timerfd_settime`. On other systems the test skips.